In the printed service report, the header squeezes the print time onto the same line as the "R-KX service report" title, and the last column of the settings comparison table is too narrow for what goes in it. The header should carry only the title, and the table's columns should be rebalanced so every column reads cleanly.

Layout draws the header by writing the 16-point title at y_ and then, before advancing y_, switching to 9 point and writing report_.printedAt right-aligned at the same position. The time therefore shares the title's row. I'll take that right-aligned text out so the header is just the title, the rule and the spacing. printedAt stays a field of the report, and the report is now also produced from the command line with a supplied clock, so I need to check whether the time still appears anywhere else on the page or is simply gone from the header.

The settings table uses widths {32, 50, 38, 38, 22}, and the last column at 22 mm is the one that crowds. I'll keep the total at 180 mm so the table still spans the content width, trimming Group, Setting and the two value columns to give {30, 46, 32, 32, 40}. A check should confirm the header has no time on the title line and that long entries in the last column no longer crowd.